A password typed or read as UTF-8 gets converted into the user's ANSI code page before it keys a container. Today any character the code page lacks, and any byte sequence that is not well-formed UTF-8, silently becomes '?'. The conversion reports success all the same. A password like "пароль" under a Western locale therefore turns into "??????", which keys data the same as many other passwords do. Callers such as the password source need to know whether the text went through exactly, lost characters, or was malformed UTF-8, so that encryption can refuse it.

Right now Utf8ToCodePage opens an iconv descriptor and walks the input in runs of well-formed UTF-8. It hands each run to ConvertRun, which writes '?' for anything iconv cannot map, skips one character, and keeps going. Between runs it writes '?' for a malformed byte and steps past it. Every substitution is invisible to the caller. The result is a plain optional string that is empty only when the code page is unknown or iconv cannot open. So the password code can tell "no conversion" from "converted", but it cannot tell an exact conversion from a lossy one.

The information already exists in the loop, because each '?' is written at a known place and for a known reason. The smallest honest fix is for ConvertRun to return how many characters it replaced. The outer UTF-8 loop then keeps two counts: unmapped characters reported by ConvertRun, and malformed bytes it replaced itself. I'll lift that loop into a helper, ConvertUtf8, that fills the output and returns both counts. A new Utf8ToCodePageChecked wraps the descriptor setup and returns the bytes together with a fit value.

I considered making Utf8ToCodePage fail outright on any loss. But it is documented as producing the bytes a Windows-made container was keyed with. Decryption of an existing container may well need exactly those '?'-laden bytes, so refusing there would probably lock people out. Keeping the old function as a thin wrapper over the checked one guarantees the bytes stay the same in both paths. Only callers that want to refuse, like encryption, look at the fit. A user-locale variant mirrors Utf8ToUserAnsiCodePage.

The fit has three values. When both kinds of loss occur, I report InvalidUtf8 first, because malformed input is the more basic problem to tell the user about, whatever order the two appear in. Empty input is Exact. UTF-8 as a target code page should come out Exact for emoji, while Windows-1252 and 932 lose them. The unknown-code-page and failed-open cases still give nullopt rather than a fit.

Elsewhere, the password source switches to the checked user-locale call and probably turns LostCharacters and InvalidUtf8 into refusals with their own messages. The header gets the enum and the result struct, with bytes documented as identical to Utf8ToCodePage whatever the fit.

Tests should be parameterised over code page, input, expected fit and expected bytes. Each case should also assert that Utf8ToCodePage still returns the same bytes. The cases to cover:
- ASCII and empty input
- Cyrillic under 1251 and under 1252
- a Euro sign that maps while an Omega does not
- CJK under 932 and under 1252
- emoji under 1252, 932 and CP_UTF8
- a stray byte
- a truncated sequence
- invalid input before and after a lost character, to pin the precedence

An unknown code page should give nullopt. The locale variant should report loss under C.UTF-8 and en_US.UTF-8 and an exact fit under ru_RU.UTF-8.